Today a field accepts any value while a row is being edited, and the mistake only shows when the table is written back: putting text into an integer field, for example, posts fine and then Close fails with a bare "Invalid parameter." that names no field. Such values should be refused at the moment they are set, with an EDatabaseError reading "Invalid value for field '<name>'". The row should be left as it was, and the table should still be writable afterwards. Over-long strings should be cut to the field's length. A memo cleared by an edit should stay cleared after a reload.

Right now TField::SetValue checks that the table is in edit mode and hands the value straight to setPending. Nothing compares it with the field's definition. Whether it fits is only found out by the binary writer's putValue when the table is closed, and there a mismatch comes out as dberr::invalidParameter. The existing destructor test depends on exactly this: it sets ORDINE to the string "x" and expects Close to throw EDBClient "Invalid parameter.". That is late and vague, because the caller cannot tell which field or which assignment was wrong.

I want SetValue to bring the value into the form the field keeps for values read from a file, using fieldFormOf with the field's size, and then ask fitsField against the stored type word. If the value does not fit, SetValue throws EDatabaseError naming the field before anything reaches setPending, so the pending row stays unchanged. I could make the writer's error messages richer instead, but that still reports the problem at Close and leaves a bad row sitting in the table. Putting the rules in a shared ValueRules header lets SetValue and the writer judge fit in the same way; the writer also uses it through isTextWord and isAttributeTypeWord. A field with no layout index has nothing to set, so SetValue returns early. A BlobData holding a null pointer becomes an empty value, because the writers assume a blob pointer is never null. Clearing a memo probably produced such a pointer, which is likely why a cleared TESTO did not survive a save and reload.

The cases a test should pin down are: text in an integer field, an integer out of range (1 << 40 in ORDINE), an integer in a string field, and wide text in a memo. Each must throw the exact message. After the refusals ORDINE must still read 1. Setting STATO to "SSS" must read back as "S", cut to the field's length rather than refused. Post and then Close must then succeed. A separate test clears TESTO, posts, lets the table go, reopens it, and expects the field to be null.

Because a bad value can no longer reach the writer, the destructor test needs another way to make the write-back fail. Pointing the file name into a folder that does not exist does that: Close throws EFCreateError, the table stays active, and the reset must not end the program or create the folder.